When a user exports an analysis table to a workbook and no program is set up to open .xlsx files, the export fails and only a "spreadsheet app failed" message appears. The table that was counted is then gone unless the user counts it again. The main export path already recovers from this: it asks whether the result should be saved as an Excel file and lets the user pick where. The analysis window should give the same choice. If the user says yes, the workbook should be written to the chosen file and a save confirmation shown that names it.

Right now `exportWorkbook` builds a `write` lambda that makes a spreadsheet from the factory, or from desktop `XlsxSpreadsheet` options, and writes the rows. It runs in the foreground when the row count is at most `kForegroundCopyRows` and in the background otherwise. The `told` callback only shows the failure message and stops there. `ExportController::offerWorkbookFile` already has the recovery flow inline: ask the `KeepWorkbookQuestion`, then open a save dialog filtered to .xlsx with the default suffix. I don't want to copy that, so I'll move it into `ui::ask_keep_workbook(parent)`, which returns an optional path. `offerWorkbookFile` and the analysis controller can then both call it.

In `told`, after any failure other than `SaveSucceeded`, I show the message as before and then ask the keep question. On a path, a `keep` lambda writes to an `XlsxSpreadsheet` built with `file_spreadsheet_options(target)`. It reports `SaveSucceeded` or `SaveFailed`, not the app-failed message, because this is a file save now. It ignores the injected factory, since what the user wants is a real file. To reuse them, the sheet name, the shared rows and the order have to be captured by `told` as well, so I lift the sheet name out into a local. The foreground/background choice is also needed in both places, so it becomes a `foreground` bool. Small tables are written synchronously under a wait cursor. Large ones go through `export_.start`, with `updateBusyBar` called after starting and again in the completion callback. Both end in `ui::show_saved(parent, saved, target)`, so the user sees the path.

Edge cases: "no" or a cancelled dialog returns quietly with nothing more asked. The completion lambda works out the parent again, because by then the window may have changed. This mirrors the existing `told`.

The test should set a factory whose `has_handler` returns false. The first export, answered no, should show only `SpreadsheetAppFailed` and the keep question, with no save dialog. A second run, answered yes and given a path containing CJK characters and a space, should end with `SaveSucceeded` and a detail that ends in that file name, and the file should be non-empty. I'll also check that the text export detail ends with its file name.